Browsing the hierarchy is slow on large stores. Listing the instances of a client's agent type, the backup sets of an instance, or the subclients of a backup set, agent or instance appears to read every entity of the listed kind and test each one's parent, instead of going straight to the children of the level being asked about. Clearing the operation-window rows of an adapters scope has a similar problem. These lookups should cost about as much as the rows they return, not grow with the size of the whole store. Results and their order must not change.

The queries for the hierarchy levels are written from the child's side. kInstancesOfAppType selects from entity i and keeps rows whose parent is IN a subquery over the agent-type entity, or whose id1 is IN a subquery over app_node_standing. kBackupSetsOfInstance, kSubclientsOfBackupSet and kSubclientsOfInstance join the child entity to its parent with a plain JOIN. kSubclientsOfAgent filters entity c by an IN over app_node_standing. The operation-window cleanup selects from entity by kind, id2 and scope. The SQL is correct, but the join order and index choice are left to SQLite.

That choice is the cause. The file probably carries no planner statistics, so SQLite guesses, and it tends to treat the constant "kind=?" on the child as the best way in. It then walks every entity of that kind and checks its parent link, which is the full-kind scan. The fix I want is to start from the level being asked about and seek each level below it by its parent link or id. I will reorder each query so that the parent comes first, and use CROSS JOIN, because SQLite keeps the left operand of a CROSS JOIN as the outer loop. For the instances query I split the OR into a UNION of two arms. One arm goes from the agent-type entity down its parent link. The other goes from the app_node_standing rows of that client and agent type to the instance by kind, id1 and id2=0. kSubclientsOfAgent gets the same node-table-first shape.

There are other ways to do this. I could run ANALYZE and rely on the stored statistics, but then the speed would depend on statistics that may be missing or stale in a given file. INDEXED BY would tie the SQL to index names and fail outright if an index changes. CROSS JOIN only fixes the order and keeps the normal index choice within each step. For the cleanup, entity_by_id2 (set up in StoreSchema.cpp) is the index I want. Adding "id2<>0" should let the planner use it, much as the related code relies on a client id never being 0. This only holds if kOpWindowRows is nonzero, which I need to confirm, or the query would quietly return nothing.

The edge cases are mostly about duplicates. An IN test reports each child once, however many node rows point to it, but a join reports one row per match. So the app_node_standing side becomes SELECT DISTINCT before it is joined. An instance reachable both through its parent link and through an application node must still appear once; the UNION removes that duplicate because both arms yield the same id1 and name. The final ORDER BY moves to the outer select on the bare column id1, with the same YK_ID_ORDER, so the order stays the same. The filters themselves are unchanged: id2=0 on instances, subclient>0, and the kind parameters.

Related code is being reworked in the same way. The agent-filtered backup-set and subclient place queries are built from the named level down. The node-id statements get a leading indexed term. Subclient lookup by name walks two sides in step. I should also check any other caller that lists children by kind, so no child-first query is left behind.

Tests should pin down that every query returns exactly the rows and order it returned before. That includes an instance reached both by parent link and by application node, a subclient standing under several nodes, and an instance with no parent. It would also help to assert with EXPLAIN QUERY PLAN, on a store without statistics, that each query searches entity by its parent or id index rather than scanning the kind. The cleanup query should be checked to search entity_by_id2.